When the server restarts and the client asks the user to sign in again, a different user may sign in. The main window keeps the menus, buttons and order list of the previous user, so the new user can see entries they lack rights to, or miss ones they hold. After a repeat sign-in, the window should follow the rights of whoever signed in.

In startClient the sign-in-again callback is installed on geral before the first login or first-administrator step. It only shows ShowLogin again, and if that fails it exits quietly. It never refreshes the main window, so ApplyMenuPermissions and the list state stay as they were for the first user. Menu permissions only hide entries today, so a second user with more rights would never see those entries come back. That has to change in the window code as well. There, actions and buttons should be set visible according to the grant, and an ApplyUserRights step should reopen or close the list, refresh the order count and reapply the menus.

The callback runs from inside a fetch that failed and asked for a sign-in. Reopening data sets right there would nest inside that fetch, so I defer the refresh with a zero-delay single shot on principal, guarded so that an exception is reported and the program goes on. I also move the first admission ahead of installing the callback, so a first login never triggers it. Tests should pin down that signing in again as another user changes the current user and the status bar text, and that menus both hide and show again.